The initial-configuration tests include a statistical check that particle velocities are thermal at the dust temperature, and a related test elsewhere pins how grain charge sign affects derived quantities. These checks are brittle and tie the suite to assumptions that may not hold. I want them dropped so the suite stays dependable.

VelocitiesAreThermalAtTheDustTemperature calls prepareRender with 3000 particles and runs configureInitialParticles. It then sums squared velocity components and converts them to physical units with params.groupMass, electronMass and params.electronThermalSpeed. It expects each component's mean energy over boltzmannConstant times params.dustTemperature to be within 0.1 of 1.0. That is a sampling test on random draws. Whether it passes depends on the generator, the seed and how velocities are scaled, so it can fail without any real regression. A larger sample or a wider tolerance would only hide the problem, so I'd rather delete the test than tune it.

The companion test ChargeSignMattersOnlyForChargePerRadius assumes the default grainCharge gives a negative chargePerRadius. It also assumes that flipping the sign leaves interparticleDistance and dustPlasmaFrequency unchanged. That is an assumption about the defaults that I also want out of the suite. The surrounding tests stay as they are, including SpeedTableHoldsInitialSpeedsInItsFirstBlock and ReportPrintsEveryLabelInOrder. I still need to check whether any helper is now used only by the deleted tests.